When the sentence exercise window starts, its width is capped to the screen's free area, but that cap ignores the window-manager frame. With borders the whole window can end up wider than the free area and spill off the edge of the screen. The cap is also set only once at start, so moving the window to another screen leaves the old limit in place. The framed window should always fit the width of the screen it is on.

Right now StartExercise reads this->screen()->availableGeometry(), sets the maximum width to the area's width, and shrinks the window if it is wider. That bounds the client area, not the frame, so the left and right borders push the framed window past the free area. Under X11 the frame margins are only known after the window manager has framed the window, and that framing moves it. So I can't just subtract the margins once at start. Reacting to moves handles this: the move event that comes after framing re-runs the fit with the real margins, and a move onto another screen re-runs it against that screen. I'll pull the logic into a helper, FitScreenWidth, call it from StartExercise where the inline block is now, and override moveEvent to call it after QWidget::moveEvent. The header needs the two declarations.

For edge cases: windowHandle() may still be null before the window is shown, so the margins then count as zero. The limit must not drop below the minimum width of kMeterWidth + 200 that StartExercise sets, so I take the larger of the two values. moveEvent fires often, so I return early when maximumWidth() already equals the new value. That avoids repeated setMaximumWidth calls and resizes. When shrinking I keep height() rather than FControlHeight, because the height is fixed anyway. A test should check that after the window is framed, its frame width stays within the available width, and that moving it to a narrower screen lowers the cap.